The code that builds the GTK question dialog packs the modal flags cast, the error-or-question choice and the text into one dense, over-long call. A few test lines also run too wide, and a stray blank line sits in the progress window. This should be tidied so it reads easily, with no change in how any dialog behaves.

Right now the `gtk_message_dialog_new` call carries a `static_cast<GtkDialogFlags>` of `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` and the `icon & MB_ICONHAND ? GTK_MESSAGE_ERROR : GTK_MESSAGE_QUESTION` choice inline, spread over three lines. I want to pull both out into named const locals, `flags` and `type`, so the call itself fits on two lines. Merely re-wrapping the call would keep the cast and the ternary buried in the argument list. The `&` binds tighter than `?:`, so the moved expression means exactly what it did. The `utf8_str()` temporary still lives until the end of the full call, so the pointer stays valid.

The `"%s"` format with the text as its argument is already correct: a file name containing a percent sign is never read as a format. I am adding a comment so nobody later "simplifies" this by passing the text as the format string. In the other files I also re-wrap the long test expectations. The adjacent string literals join into the same strings, so the expected values stay the same, and I drop the blank line before the closing brace. No new test is needed. The existing dialog and copy-text tests should pass unchanged, and that confirms nothing moved.